The cache code only knows LRU. The set search, the set's order and what a miss evicts are all tangled into one class with the tag storage, set indexing and line size. To try another replacement policy, I would have to copy all of that. The code that works out which lines an access touches is also buried inside the two-way counting class, so nothing else can reuse it. The header comment says the caches allocate on write, but they allocate on every miss.

I want caches that take any replacement policy, with LRU behaving exactly as it does now, so other policies can be tried and compared against the same runs.

Today `Lru` does everything. It holds the `Tags`, masks a line number to its set, finds the line bits from the line size, and in `depth()` checks `ways[0]`, then slides the set with either the AVX2 search or the plain one. On a miss it calls `tags.fill` for the set. Below it, `Sim` runs two `Lru`s (`cg` and `din`) over the same records. It keeps a `split` flag per set, and it computes an access's first and last line inline in `operator()`. None of this lets a different policy in without duplicating the storage and indexing.

I'll split it along what really varies. A policy owns only the order of a set and the choice of victim. Its contract is a constructor from the associativity, and `touch(set, tag)`, which puts the line in and returns its rank before the touch, with `assoc` meaning a miss. It also needs a constant saying whether `set[0]` always holds the line touched last. LRU's whole search moves into `LruPolicy`: the fast check on `set[0]`, the `slide_vectors<N>` dispatch and `slide`. It keeps the `vector_search` switch so the plain search can still be compared.

Everything else becomes `Cache<Policy>`: tag storage, `set_of`, `set_count`, `line_bits`, `holds`, `same_set`, `copy_set`, and the `tags.fill` after a miss. I keep the fill in the cache rather than the policy, because marking the block as changed is about storage and every policy needs it. `mru()` becomes `front()`, since "most recent" is LRU's meaning of the front, not every policy's. `depth()` becomes `touch()`, plus a `miss()` shorthand. `Lru` stays as an alias for `Cache<LruPolicy>` so existing users keep the name. The constructor forwards extra arguments to the policy, so `Lru(sets, assoc, line, false)` still picks the plain search.

I could have made the policy a virtual interface. But `touch` sits on the hottest path and is marked always_inline, so a template parameter keeps the call direct. The constant `FRONT_IS_LAST` lets callers skip a touch by checking the front tag only where that check is sound. For LRU it is true; a policy that doesn't keep the last line at the front must say false.

I'm pulling the line arithmetic out into `Span`/`span()`. It returns `addr >> bits` and `(addr + size - 1) >> bits`, and `straddles()` is true when the two differ. It relies on every access being at most a line wide, so no access covers more than two lines. That rests on the engine refusing caches narrower than the widest access, which I should confirm still holds wherever the engine builds caches. Size is never zero here, so `addr + size - 1` doesn't underflow the span.

`Sim` and `Misses` leave this header. Their callers need a look, along with everything that calls `mru()` or `depth()` on an `Lru`. The hierarchy and the replay should move to `front()` and `touch()`/`miss()`, and to `span()` for straddling. I'll also correct the header comment to say the caches allocate on every miss.

Tests should pin down that `Cache<LruPolicy>` returns the same ranks as the old `depth()` on a mixed trace. They should check that the vector and plain searches leave identical sets and ranks for associativities of 4, 8, 12 and 16, and for one that isn't a multiple of four. `span()` needs checking at a line boundary, one byte before it, and for an access ending exactly on a line's last byte. Finally, the full hierarchy's event counts on existing runs should come out unchanged.